The RAII wrappers for Win32 handles (kernel handles, files, find handles, registry keys) sit under the runtime namespace and header, though they are thin operating-system helpers that packs code and tests use too. They should live in their own Win32-specific home, and every user should refer to them there.

In this test file, box_of starts a watcher thread with CreateThread and holds it in a runtime::UniqueKernelHandle that comes from runtime/handle.h. It then runs the operation, waits on the thread through get(), and relies on the destructor to close the handle. Nothing in that behaviour depends on runtime. The wrappers only close Win32 handles, and packs code, test helpers and a test DLL all include the runtime header just for them. So I'm moving them to win32/unique_handle.h under a win32 namespace. A plain alias left in runtime would hide where the types belong.

The change here is mechanical. I swap the include and qualify the type as win32::UniqueKernelHandle. The construction, the EXPECT_TRUE on the boolean conversion and the WaitForSingleObject call stay the same. Every other user has to move as well, including code inside namespace runtime that named UniqueFile, UniqueFind and UniqueRegistryKey without a qualifier. I still need to check whether the build files pick up the new header location. The existing tests already cover this, since they should still compile and pass, so no new test is needed.